The journal charts read poorly. On the annual chart each month label such as "26 янв." is too wide, so twelve of them do not fit across the window. The year should sit under the month instead, and the axis title should say it shows month and year. On the consumption chart the time and energy axes can fail to appear when the chart starts with no data. Its lines also look heavy, because every record is drawn as a dot even in the middle of a line. A record standing alone between gaps should still show as a dot.

In the annual chart, `render` takes `data.months` from `AnnualChart` and gives it straight to the category axis. Those strings come from the table and look like "26 янв.", year first. With twelve of them on a bottom axis the labels crowd or get cut. I want the month on top and the year below. The category labels accept rich text, so I split each string at its first space and build month, then `<br>`, then year. A string with no space, like the plain "янв." the test expects when the journal is empty, passes through as it is. I compare the axis's current categories against these built labels, not against `data.months`, so the axis is only cleared and refilled when the labels actually change. The axis title becomes "Месяц, год" to match.

The consumption chart has another cause. The constructor adds `time_` and `energy_` to a chart that has no series yet, and Qt Charts leaves out an axis added that way. Then it calls `clear()`, which probably starts the first segment and attaches the lines afterwards, too late. I could keep a dummy series in the chart, but that adds clutter to the legend. The better order is to call `setChart` first, then `startSegment()` so the first segment's lines (the ones whose legend markers stay visible) exist, then add the axes, attach that segment's lines to both axes, and fit the axes. Because `startSegment` now runs once before any axis exists, its own attach calls need a guard. They only run when `chart()->axes()` is not empty. Every later segment still attaches normally. I still need to check that `clear()` isn't relied on elsewhere for this first set-up, and whether its reset path has the same axis issue.

For the dots, each segment line starts with points visible and marker size 4, so a record alone between two gaps still draws. In `appendRow`, once a line reaches a count of two I turn its points off. A joined line then stays thin, and a single-record segment keeps its dot. Checking for exactly two means the setter runs once per line, not on every append. A segment that later grows never gets dots back, which is what I want.

The edge cases are an empty journal, where the label pass-through and the axis ordering both matter, and a journal whose first record starts a gap, where `startSegment` runs again with axes present and must attach. The legend-hiding logic for later segments depends on `segments_` being non-empty, and that still holds after the early `startSegment`.

The tests should pin down the annual labels "янв.<br>26" and "июль<br>26", the plain "янв." case, and the new axis title. For the consumption chart, a test should check that the chart has both axes even with no rows, that a line with two or more points has points hidden, and that a lone point stays visible.